The design window's limit-equilibrium check gives up on walls with two or more tiebacks. Such a case only shows the status "several tiebacks need the apparent-pressure method, not in this version", with no embedment, forces or moment. The sweep in the same window also drops its limit-equilibrium line for these walls. Multi-level anchored walls are common, so designers need the apparent-pressure method offered as a choice. When "By the tiebacks" is picked, it should be applied automatically to such walls. The results table should list each tieback's force, from the top down.

Today `ComputeLimitEquilibrium` reads the `Method` combo, which offers four entries: by the tiebacks, the two fixed-earth variants, and free-earth support. It treats the case as free-earth when choice 3 is picked, or when choice 0 is picked and the case has any tiebacks. If the tieback count is not exactly one, it writes an explanatory status and solves nothing. That covers both the empty list and several tiebacks. `RunSweep` follows the same split: one tieback goes to `FreeEarth`, none goes to `FixedEarth(..., false)`, and anything else gets a default `TLeResult{}`. That result is never solved, so no limit-equilibrium sentence follows. The engine now has `ApparentPressure(problem, tiebacks)`, which returns a `TLeResult` with the `Apparent` method and a `TiebackForces` vector ordered from the top. The window just needs to use it.

I'll add "Apparent pressure" as a fifth combo entry, index 4. I'll then split the decision into two flags. `apparent` is true for choice 4, or for choice 0 with more than one tieback. `freeEarth` now requires `!apparent`, and for choice 0 it also requires exactly one tieback, rather than any non-empty list. That keeps "By the tiebacks" automatic: none gives simplified fixed earth through the existing fallback, one gives free-earth, and two or more give apparent pressure. If the user forces apparent pressure with fewer than two tiebacks, I report that the method is for two or more, without calling the engine. The engine refuses that case too, so the check in the window just gives a clearer message early. If the user forces free-earth with several tiebacks, the old "not in this version" text is wrong now. It should point them to the apparent-pressure method instead. Any other failure, such as an anchor below the excavation or no root within the search depths, comes back through `r.Why` and the existing `text(r.Why)` path.

The tieback column used to hold a single number, shown only for a solved free-earth row. I'll build a `QStringList` instead. For a solved free-earth row it holds `TiebackForce`. It also gets every entry of `TiebackForces`, joined with "; ". Only the apparent method fills that vector, so other methods contribute nothing from it. That matches the command-line tool, which prints a separated list of the forces. An unsolved apparent result probably has an empty or partial vector. That needs a look: if the engine pushes forces before it fails its root search, the row would show forces next to a failure status. Guarding the loop with `r.Solved` as well is worth checking.

In `RunSweep` the multi-tieback branch calls `ApparentPressure` instead of building an empty result. The sentence it writes already uses `MethodName(le.Method)`, which now has an "apparent" case. I should check how the rest of that sentence handles tieback forces, if it mentions them at all.

Tests should pin down the method chosen for each combo index and tieback count: choice 0 with zero, one and three tiebacks, and choice 4 with one. They should check the status texts, that the forces cell lists one value per tieback in top-down order, and that the sweep summary includes an apparent-pressure line for a two-tieback wall.